The GLib example prints robot names straight to the terminal exactly as the robot sent them. A name with invalid UTF-8 or control characters, such as escape sequences, can garble the output or steer the terminal. Names should print as readable text, with anything unprintable visibly replaced.

Right now OnEvent prints SEEKWELL_EVENT_ROBOT and SEEKWELL_EVENT_GONE with g_print("%-32s ...") and passes event->name as raw bytes. Those bytes come from the network, so anything in them reaches the terminal unchanged. I want one helper that both cases share. It copies the name with g_utf8_make_valid(event->name, -1), so invalid sequences become replacement characters. Then it replaces each byte that g_ascii_iscntrl matches with '?', prints the label, name and address, and frees the copy. Checking per byte is fine here because after make_valid every multibyte sequence has only high bytes, which are not ASCII control characters. C1 controls stay as they are, though. I also drop the %-32s padding, since it counts bytes and does not line up with multibyte names. A fixed two-space gap is simpler. The address still prints as it is.

The Qt and plain C examples need the same treatment, each in its own terms: QChar::Other_Control in Qt, and a byte check below 0x20 or equal to 0x7f in C. A test should feed in names with ESC, DEL, a newline, invalid UTF-8 and valid multibyte text, and check the exact line that comes out.